When q714 is run with --expect-serial and the connected adapter and encoder both have a different serial, it refuses with an encoder error. If the encoder was off at the start and q714 switched it on to reach it, it stays powered afterwards. A refused run should leave the device exactly as it was found. The error message should also say plainly that nothing was written, and say when the supply has been switched off again.

Today Session::ConnectEncoder tries to connect with the supply log held. If that first attempt neither breaks the link nor identifies the encoder, it calls PowerOnEncoder and connects again. Once connected, it compares adapter.serialNumber and EncoderSignature.SerialNumber against request.expectSerial. If neither matches, it returns Fail(ExitEncoder, ...). Nothing records whether the supply was switched on by us, so a mismatch leaves a device that was off now powered. I'll keep a local switchedOn flag and set it only after PowerOnEncoder succeeds. On a mismatch I call PowerOffEncoder only when the flag is set. A device that was already powered must stay on, because turning it off would also be a change. I'll flip the condition so the match returns ExitDone early and the failure path reads straight through. The message gains "nothing was written", plus a clause about the supply being off again only when we powered it down. That code still returns ExitEncoder.

Tests should pin down both starting states using the bench simulator. When the encoder starts off, a mismatched serial on "zero --yes" exits with 4, sends no "W:" commands, and sends the supply commands "n" then "f" in that order. When the simulator starts with --power-on, "store --yes" also exits with 4, writes nothing, and sends no supply command at all. The header comment of that test file should mention the new guarantee.